The C host test checks only the buffer-based exported calls. Now that the library also offers a window family of entry points, the test should confirm they behave sensibly when no window is supplied. Calls without a window must be refused, ticks must do nothing, and ending or releasing must still succeed, so a host that misuses them cannot crash.

The C host test's main checks the buffer family through expect. It initialises with InitLedConfigure, releases with ReleasePreview, initialises again and releases a second time. It then prints "c_host: ok" if nothing failed. The new window-family calls have no coverage from plain C. The header says ticks do nothing before initialisation, SetPlayBill returns -1 with no data, and InitLedConfigure returns -1 for a bad argument.

After the second ReleasePreview, while nothing is configured, I'll call LEDPreview_NotifyActtion and LEDPreview_NotifySecond first. They have no return value, so the test only pins down that they don't crash. Next, LEDPreview_InitLedConfigure with a NULL window, 32x16, mode 1 and the font path from argv[1] should give -1. LEDPreview_SetPlayBill(NULL, 0) should give -1. LEDPreview_EndPreview and LEDPreview_ReleasePreview should both return 0 even though nothing was set up. A real SDL window would need a display, so the test stays headless. The tool's play command probably covers the painting path.